The main window class holds about fifteen separate public dialog pointers for the tool modes (wall, column, region, foundation, text, line, grid) and the dialogs their inputs open. It also keeps a second registry that maps each mode to its tool dialog. This clutters the window's header with forward declarations and splits one concern across two places. The wanted outcome is that the window holds these dialogs as a single group, the same group that answers which dialog belongs to which mode, with no change in behaviour.

Today TyotarimuForm declares each tool dialog as its own public member (DkisoDlg, DmojiDlg, DmojiChangeDlg, DsenDlg, DsenoffDlg, DkabeDlg, DhashiraDlg, DyukaDlg and the rest). The header forward-declares each of those classes. The window also keeps a private ToolDialogFrame toolDialogs_ that RegisterToolDialog feeds and toolDialog and ShowToolDialog query. The Make* functions in the per-tool files create each dialog, store it in a window member, and register each tool dialog with the frame. My plan is to fold the pointers into the mode registry itself, as one ToolDialogs object held as tools_. That way the dialogs and the mode-to-dialog mapping live together, and the header only includes ToolDialogs.h. I'm not adding a separate struct beside the old frame, because that would leave two objects to keep in step. I'm keeping Register and Show on the same object so that RegisterToolDialog and ShowToolDialog only swap the receiver.

Every use site has to follow. In this file, MakeKisoMojiSenTools, ChangeMojiText and AdjustSenOffset all switch to tools_. The kabe, hashira, yuka and main window files do the same, including ToolInputDone and the DhashiraDlg->Rkuda reset in ShowToolDialog. The toorishin file probably needs the same change for DtoorishinnDlg, DmoduleDlg and axisDlg. Tests that reached into the old public members still need a look; they should go through tools(). A test should check that toolDialog(mode) returns the dialog each Make function registered, and that ShowToolDialog still shows the right one for each mode.